The simulator headers for PgsSim, BaseUnitSim, ThermoBlockSim and PressureSim use a brace and access-specifier layout that does not match the project's formatting style. They should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the simulator headers open braces on the same line as namespace and class declarations, and put public: and private: flush with the class's left edge. That differs from the style the formatter applies, probably a clang-format configuration that breaks before namespace and class braces and indents access modifiers by two spaces. Any later edit to these files therefore drags in unrelated whitespace churn. I am reformatting the PgsSim header the same way as BaseUnitSim, ThermoBlockSim and PressureSim so the whole zet::sim set is consistent, including the nested semiconductor namespace.

The change is whitespace only. Struct braces such as Sample and Thresholds stay on the same line, which matches what the formatter leaves alone. Nothing semantic moves: constants like kCleanAirMv, the status bits and the member layout are untouched. No new test is needed. The existing build and tests just have to pass, and a format check should come back clean on these headers.